With automatic frame-rate limiting on, a live plot that keeps feeding a component its repaints loses frames whenever the system gives the program no processor for a while. This happens now and then, for stretches of 20 to 150 ms. When the held-back repaint finally runs, the following frames are timed from that late moment. Each frame after the stall loses the part of a frame the delay ended in, so the plot falls below its set rate. After a stall, the repaints should stay on the regular frame grid, and an ordinary pause should still restart timing from now.

FrameSlot decides the time that DoRepaint stores in m_lastRepaintTime. Today there are three cases. If the repaint comes before the next slot (last time plus one period), it returns now. If it comes within the period after that slot, it returns the slot itself. Anything later returns now. That last case handles a real pause well, but it also catches a repaint the limit held back when the program was then starved longer than a whole frame. The stored time then lands somewhere inside a frame, and every later interval is counted from that off-grid point.

I need to tell these two late cases apart. The way I'll do it is a flag, m_heldByFrameLimit. DoFrameRate sets it when FrameIntervalOver refuses a request and SchedulePendingRepaint takes it over. DoRepaint clears it after FrameSlot has used it. When the flag is set and the repaint comes more than a full period late, I snap to the start of the frame that contains now: slot plus floor((now - slot) / period) periods. Floating-point division can land just under a whole number and name a frame that has already ended. So I check that slot plus (frames + 1) periods is still after now, and step forward one if it isn't. I'll also declare the flag, defaulting to false, next to m_changeAbsorbed, and make sure std::floor has its header.

Tests should cover several cases. A held repaint issued several periods late must store a time on the grid, not equal to now. The same lateness without a held request must store now. A now exactly on a frame boundary must give that boundary, not the frame before it. With auto frame rate off or a zero rate, now must still pass through unchanged.